At the end of a delivery from the send queue, the sent-message copy and the removal of the message's entry from the queue file are written on the windows' thread, so the interface stalls while the disk works. That work should move to the send queue's disk thread. The queue's bookkeeping must stay correct meanwhile: a delivery whose removal is under way must not be handed out again, retried by a tick, or ended twice. A failed removal must be reported once and retried at a later tick, the same as a failed removal at the end of a delivery today.

Today QueueScheduler::deliveryEnded does everything in one call on the windows' thread. It finds the open delivery, marks it ended and calls m_store.takeOut on the exact entry that was handed out. If takeOut succeeds, or the entry is already gone, the delivery is dropped. If it fails, the notice is returned once and the delivery stays open with ended set, and tick retries it on later ticks. Delivery::endChain calls this after SaveSentMessage, so both disk writes block the windows.

I want the scheduler to split this into two steps while keeping its state on its own thread. takeOutBegun marks the delivery ended and also takingOut, and returns the locator to take out. It returns nothing if there is no such delivery or it has already ended. The caller runs QueueStore::takeOut on the disk thread and hands the WriteResult back to takeOutDone, which clears takingOut and runs the same outcome handling deliveryEnded uses. To share that, I split takeOut into locatorOf and takenOut. The scheduler could lock its state instead, but that would make tick wait on the disk too, which defeats the purpose.

Two edge cases matter. First, while takingOut is set, tick must skip the retry, and a second begin must fail. deliveryEnded already skips ended deliveries, so it returns an empty string. Second, the store's changed signal will now fire from the disk thread. The resetCache connection therefore needs the store as its context object so the slot runs on the store's thread. On the delivery side, running-delivery counting has to last until the disk work is done. A stop that arrives after end() should just deleteLater, and the copy is written before the entry is taken out.

The test runs the store's takeOut on a std::thread. While the take-out is under way it pins that a tick hands nothing out, deliveryEnded returns empty, a second takeOutBegun fails, and the queue bytes are untouched. For the failure case it blocks the temp file with a directory. After takeOutDone, the notice mentions fMessage.dat only on failure, one delivery stays open on failure and none on success, and the queue is unchanged on failure and emptied on success. Once the blocker is removed, a later tick takes the entry out and no deliveries remain open.